The check that decides whether an entry name or list line stays inside the target folder accepts names with a zero byte. The system reads such a name only up to that byte, so "sub/..\0x" passes as harmless yet opens as "sub/..". Names like this must be refused.

IsInsideRelativePath rejects empty names and names with a leading separator. It then walks the components split on "/" and "\" and refuses any that equal "..", plus drive, stream and dot-only components on Windows. A std::string can hold a zero byte, and the component walk treats it as an ordinary character. So "..\0x" is a single component that is not "..", and the name passes. When that string reaches a file call, the system stops at the zero byte and sees "sub/..". I am not going to try to decide which zero bytes are harmless. Any zero byte means the name that gets checked differs from the name that gets opened, so the simplest rule is to refuse a name that holds one at all. The header comment should list this condition too.

In the unit test table, the path field is now a const char*, which cannot carry an embedded zero. I'll switch it to std::string and use the "s" literals. The cases should pin "sub/..\0x", "..\0" and "a\0b" as refused. A run test should confirm that a delete.dirs line like "sub\..\0" fails without touching anything outside the folder.